Every blocking call that can be interrupted by a signal gets its own hand-written "if it failed with EINTR, go round again" check. This covers send and recv on the embedding channel, reads and writes in the translators, the DWG reader, the hive store and batch workers, and waitpid and flock. Each copy is written slightly differently, and some have to be spliced into loops that also handle EAGAIN. I want one shared way to retry interrupted calls, used everywhere, so the behaviour is uniform and easier to read.

In EmbedChannel, Send loops over ::send with MSG_NOSIGNAL. It skips back to the top when n < 0 and errno is EINTR, waits in poll for POLLOUT on EAGAIN or EWOULDBLOCK, and otherwise fails. ReadAvailable loops over a non-blocking ::recv the same way: EINTR continues, EAGAIN breaks out, and zero means closed. The EINTR branch is pure boilerplate, and the same pattern appears in many other files, sometimes as an empty-bodied while around waitpid or a while around flock. I'll add a small helper in platform/base, kx::RetryInterrupted. It takes a callable, reinvokes it while it returns a negative value with errno EINTR, and returns the last result with errno left intact.

I'm wrapping the call itself in a lambda rather than the whole loop. The surrounding logic differs per site, with partial-progress offsets, poll on EAGAIN, and break on would-block. A generic "read all" or "write all" wouldn't fit Send's poll path or PutEvery's callback. The lambda captures by reference, so `done` is re-read on each retry, which matters because the offsets must be current. The errno checks that follow still see the errno from the final attempt, so the EAGAIN and error paths behave as before. Other callers, such as the hive store's flock and BatchWorkers' waitpid, change the same way. A test should confirm that a call failing with EINTR a few times and then succeeding is retried until it succeeds. It should also confirm that a non-EINTR failure returns at once with its errno preserved, and that zero is returned as is.